When a new skin is applied, skinned bit buttons and speed buttons that repaint during the switch draw the plain, unskinned button look for a moment, so the buttons visibly flash. While the skin is updating, a repaint should show the face the button already had, and not the plain look.

Today TsBitBtn::Paint and TsSpeedButton::Paint fall back to the toolkit's plain Paint whenever SkinPainted() is false. That covers two cases. In one, no skin is active. In the other, a skin is on but the state is updating because kCmdNewSkin has arrived. The second case is what causes the flash. I keep the plain paint only when SkinData().Skinned(true) is false. When it is true, I put the previously cached face straight onto the canvas's device context. I add a shared helper in this header for that, so both button classes use the same code. It needs only a forward declaration of platform::DeviceContext, not a new include.

The edge case is a stale or missing cache. If CacheBmp is null, or its size differs from the control's, I draw nothing and just use up the paint. That is better than stretching a wrong face or showing the plain look. A test should send kCmdNewSkin to both buttons, assert Updating(), repaint, and check that the sampled pixels match the faces from before.